Text headed for the ERP is cut to column widths counted in UTF-8 bytes. In the ERP's single-byte code page those widths count characters, so any text with accents or ñ gets cut shorter than the column allows. The description pieces, 30 wide, and the other truncations should keep as many characters as the column really holds.

Right now Trozos walks the text 30 bytes at a time. If byte 30 is a UTF-8 continuation byte, it backs up so no character is split. Each piece is trimmed of blanks, and so is the rest. The cut is right for bytes but wrong for the column. The server stores these texts in the ERP's single-byte code page, where every character takes one byte. So a description with a few "ñ" or "é" in it is cut early, and text that would have fit moves into the next piece. The same byte-counting pattern is copied into CortarBytes, the Cortar for purchases, Ajustar, and REPLICATE's 8000 limit.

Instead of fixing each copy, I'll send them through character-prefix helpers: helper::Utf8Prefix, and CutChars for REPLICATE. Trozos then takes Utf8Prefix(resto, 30), trims it, and moves past its byte size. One case needs care: if a piece trims to nothing, the loop must still advance, and moving past the untrimmed piece's byte size should guarantee that. Tests should check that a 30-character accented string stays one piece, that a 31-character one splits after character 30, and that no character is ever split in half.